When the user switches between open MDI documents, the newly active view is told it is active, but the view losing focus is never told. Views should get a matching deactivation, and re-activating the same view should do nothing, so per-view activation state stays consistent.

Right now the handler for QMdiArea::subWindowActivated casts the window to CChildFrame, calls OnActivateView(true) on its view and calls RequestUpdate. Nothing ever calls OnActivateView(false). Anything a view starts on activation therefore keeps going after another window takes over. The signal also fires with a null window when focus leaves the MDI area, and the same window can be reported again. In both cases the view would get a redundant activation or none at all.

I'll keep the last activated view in the frame as a QPointer<CScribaView>. When a view is destroyed the pointer becomes null, so a closed document can't leave a dangling pointer behind. On activation I resolve the new view, or null if there is none. If it equals the stored one I return early. Otherwise I deactivate the old view, store the new one and activate it. RequestUpdate still runs when the view changes, but no longer on the early return. A test should check that switching windows deactivates the old view once and activates the new one once. It should also check that re-activating the same window does nothing, and that closing the active window doesn't crash.